The crosscheck question builder decides how many records each query input can select by comparing the child's display label against a fixed set of strings such as "Node ID" or "Key number". The fuzz sweep and the Python binding each keep their own version of this string matching. If a label is renamed, or a new input kind appears, the crosscheck code silently treats it as the surfaces-of-a-material count and asks the wrong questions. I want every tool to derive an input's meaning and selectable range from one shared definition, so that the three cannot drift apart or misclassify an input.

At the moment `AddQuestions` collects the label of each non-output child and hands it to a local `CountFor`. That function runs a chain of `strcmp` checks. The eight top-level kinds return the size of the matching scene collection. The per-record list kinds index into `scene.Nodes()`, `scene.Surfaces()` or `scene.Animations()` at `owner` and return the size of that list. Anything left over falls through to counting the surfaces whose material ID equals `owner`. The builder uses that count to spread values for the first input, to find the first and last owners with a non-empty list, and to spread values for the second input.

The trouble is that the meaning of an input is inferred from human-facing text, and that inference is repeated. The fuzz sweep has an almost identical `CountFor` keyed on labels. It adds a range check through `Selects` and fails loudly on an unknown label. The Python binding tests for "Node ID" by string. Here, the final fallthrough means a mistyped or newly added label produces a plausible but wrong count with no complaint at all.

I am moving the knowledge into a shared channel header. `MeaningOf(info, index)` gives each child a meaning with an `input` field of type `InputDomain`, and `DomainSize(domain, scene, owner)` gives the number of records that domain offers. The input vector here then holds domains instead of `const char*`, and all three `CountFor` calls become `DomainSize` calls.

I could keep the local string matching and just fix the fallthrough, but that leaves three copies to keep in step. I could also add the domain as a field on the info-type table. Deriving it through `MeaningOf` is probably the better fit, because the query binding will build children from `Importing::MeaningOf` and the fuzz sweep switches to the same call. With a single enum, `RangeTested` there can compare against `InputDomain::MaterialSurface` rather than a label.

On edge cases, the local `CountFor` indexed lists without any bounds check. That was acceptable only because callers pass owners in `[0, firstCount)` or a truncated `first` that the preceding branch has already checked against that range. Both calls keep those guarantees, so nothing new can index out of range from this file. The first input is always queried with owner 0. For a top-level domain the owner should not matter, but `DomainSize` should ignore it there, and that needs a look. The fuzz sweep passes `SIZE_MAX` for an owner it cannot use, so `DomainSize` presumably returns 0 for owners beyond the collection. That is worth confirming when reading it.

With `strcmp` gone, `<cstring>` can be dropped. `<algorithm>` stays for `sort` and `unique`, and the new header is included. I will also check that the empty-input branch and the node-name branch behave as before. A test should pin down that for a fixed scene the generated question list, with its info pointers, input pairs and names, is identical before and after for every info type. It should include one with a material's surfaces and one whose lists are empty for some nodes. It should also check that every non-output child maps to a domain, so none is left unclassified.